There is no way to hear or check a show's soundtrack as it sounds during playback without running the full player. I want a command-line command that renders the mixed soundtrack of a show, including halts and a volume setting, into a WAV file, optionally for a time range.

The command table maps each name to a usage string, a one-line description and a Run function declared above it. Transition, picture, video and effects are all there, but nothing produces audio. Elsewhere the engine now builds its clock player with MakeShowClock from the show source instead of a silent clock. Composite descriptions are now decoded through an opener scope. So the soundtrack as played can be produced outside the real device, probably by driving the same mixing on a virtual sound device. I add a "mix" row and declare RunMix beside the other Run functions. Its usage is "SHOW -o OUT.wav [--from MS] [--to MS] [--halt T:LEN]... [--volume V]".

Halts are repeatable, since a show can pause more than once and the mix should reflect those gaps. Times are in milliseconds to match the usage text. RunMix itself lives in another file and still needs writing. A test should check that the help listing shows the new row. It should also check that a mix over a short range writes a WAV of the expected length, with a halt extending it by LEN.